Several places (the mini-games and the tests) each keep their own private copy of the same small helper that builds an SDL_Rect from plain ints with narrowing casts. The copies are duplicated and could drift apart. There should be one shared way to build such a rectangle that everything uses.

In this test file, boxes_at builds its one-element vector by casting x and y to Sint16 and w and h to Uint16 inline. The collision tests, trap run and cannon rows each define their own file-local rect with exactly that body. I am putting a single rect next to collision in the shared minigames funcs, declared in minigames/funcs.h. Each copy then has to go. A copy left inside an anonymous namespace would probably sit alongside the shared one and make the calls ambiguous. Trap run and cannon rows also move into their own named namespaces, which keeps their helper names from clashing.

Here, boxes_at becomes a one-liner around rect, and the file includes minigames/funcs.h. The casts stay the same, so coordinates outside the Sint16 or Uint16 ranges still wrap exactly as before. pirate_at and the other helpers keep their shapes. The existing collision and pickup tests should still pass unchanged. That shows the shared rect builds the same boxes, edge-touching cases included.